The main window's QML interface is missing operations the screens rely on. The reading view and the message centre ask for a countdown, a message's details, the account profile, a thank-you note, enabling email notifications, book details, search, adding and editing bookmarks, reopening a book, and loading and syncing bookmarks. None of these exist on the window today, so those QML calls fail when used. The message centre also cannot tell which messages were shown so it can mark them read. The online help address and the province-versus-state wording are fixed and should be configurable per deployment.

Right now the window exposes a small set of invokables to QML: the message centre dialog, plain and bookmark messages, the about dialog, URL opening, file contents and a few tab and restart helpers. The reading view and message centre QML already want more than that. Because QML resolves invokables by name at run time, each missing one only shows up as an error when the user triggers it. So the first need is for the window to offer every operation those screens call, with the parameter shapes they pass. Books and bookmark views are handed over as QObject pointers to the eBook item, and message details come as an id, title, description and a QVariantList of properties.

Several of the reading-view dialogs and the bookmark sync with the service are not built into this window yet. I still want them declared here so the QML has a stable surface. Returning bool from the dialog calls other than showCountDownDialog matches the existing showMessageCenterDialog and showBookmarkMessage convention, where false can mean "not shown". I also add a private static showOfflineMessage. Operations that need the service can then check checkNetworkStatus and tell the user the same way, rather than each one phrasing its own notice. showThankYouDialog gets a no-argument overload alongside the context one, mirroring how showMessageCenterDialog already has both forms.

For read tracking, the window should record message ids as they are shown: each id once, in the order it first appears. shownMessageIds then returns that list so the message centre can mark them read on close. Showing the same message twice must not duplicate the entry.

The help site and the nature whose libraries say "province" are deployment-wide, not per window, so static getters and setters fit. Startup code will need to set them, and whatever builds help links or region labels should read them. That wiring still needs a look. Tests should cover de-duplication and ordering in shownMessageIds, the round-trip of both static settings, and that each new invokable is callable from QML without error.